In the add-member window, the fields in the member frame don't line up vertically. Each block (the main member grid, the adult panel with citizenship and civil status, the abroad periods, the kindergarten panel for children, and the "other social assistance rights" row) sizes its own label column. So the combo boxes and text fields start at different horizontal positions from one panel to the next, and the form looks ragged. The "Eliberat"/"Data" pair is also squeezed onto the identity-document row. Fields should start at one shared left edge down the whole frame, with the issuing authority on its own row.

Right now buildLayout puts the member frame together out of several independent layouts. The outer QGridLayout g holds CNP, Nume, Rudenie, Tip act and the "Alte dr de As Sociala" row. Nested inside it are picTitular's grid t, the abroad-period grids built by the perioade lambda, picElev's grid e, and a separate panouri grid that stacks picTitular and picElev in the same cell. Each of these grids works out its column 0 width from its own labels, so "Cetatenie:", "Perioada" and "Gradinita:" each get a different width than "CNP:" and the rest. The fields after them start wherever their grid happens to put them. "Stare civila:" makes this worse because it sits inside the HBox sc next to its combo, not in column 0 at all.

Column widths can't be shared across separate QGridLayouts. Because of that, the simplest dependable fix is to give every first-column label the same fixed width. The longest of these labels is "Alte dr de As Sociala". I measure it with fontMetrics().horizontalAdvance and add a small margin, and a second lambda next to label applies that width. Flattening the nested panels into g is the other option the code points to, but it doesn't fit here. picTitular and picElev overlap in one cell and get shown or hidden as whole frames, and the period panels are built per checkbox, so merging them would break that show/hide logic. A fixed width measured from the real font follows the user's font and DPI, which a hard-coded pixel number would not. Only the first-column labels get the fixed width. Mid-row labels such as "Data nasterii:", "Prenume:", "Studii:" and "Tara" keep the plain label lambda, because nothing needs to line up with them.

"Stare civila:" has to leave sc and go into column 0 of t on row 1. sc then moves to start at column 1 and spans the remaining four columns (1 through 4), so the full width stays the same. If I skipped this, that row would still be out of line even with the fixed widths in place.

The "Eliberat" combo (cboMembru[9]) and the issue date dtpData[0] currently share row 3 column 3 inside an HBox elib. They move to their own row 4 instead. The Eliberat label goes in column 0 and uses the fixed-width label, the combo goes in column 1, "Data" goes in column 2, and the date goes in column 3. The date stays at its fixed 100 width and is left-aligned, so it doesn't stretch, since column 3 carries the stretch. Adding that row means everything below it moves down by one. panouri goes from row 4 to 5, and the "Alte dr" label, cboMembru[7] and picDrepturi go from row 5 to 6. The column-3 stretch on g stays as it is.

There are a couple of edge cases. The widest label now fits with a small margin, but any future first-column label longer than "Alte dr de As Sociala" would get clipped, so that string is the reference. The outer grid's column 0 will now be at least this width even for short labels like "CNP:". That's intended, because it's the same width the nested panels use, so the edges match. Also, the nested grids have zero contents margins while g keeps its default margins. If the panels are offset by any spacing, the field edges could be off by a few pixels, and I should check that visually.

A test should build the window and check that the field right after each first-column label starts at the same global x, both with picTitular showing and with picElev showing. It should also check that cboMembru[9] and dtpData[0] are on a row below the act row, and that "Stare civila:" has the same width as "CNP:".